The server can only be administered from its local console. Operators want a remote console that works the way Source-style RCON does: a password-protected TCP port, bound to loopback by default and off unless a port is configured, over which the existing console commands run and return their output. This matters because it lets operators manage headless or hosted servers without needing terminal access.

Right now start() opens the game listener, the UDP socket, the query socket and the socket watches, then writes metrics and advertises to the master server. shutdown() closes client sockets and then the listen, UDP, master and query handles. openBoundSocket sits inside the file's anonymous namespace. The RCON code will live in its own source file and needs that same bind-then-listen, non-blocking helper. So I'm moving the namespace's closing brace up so it wraps only kUdpSocketBufferBytes, and declaring openBoundSocket in the header. That avoids a second copy of the address-iteration and failure-reporting logic.

In start(), openRcon() runs after watchServerSockets(), and a failure there fails startup, which matches how the query socket is handled. After the startup report, I print the bind address and port, but only when rconPort() is nonzero, so nothing is printed when RCON is off. In shutdown(), closeRcon() comes right after the client sockets close. Elsewhere, commands print through reply()/replyError() so their output can go back to the RCON caller, and settings gain the port, bind, password file and connection limit. Tests should cover three things: a port of 0 opens nothing and prints nothing; an unbindable port makes start() return false with a failure message; and shutdown releases the RCON port.